When a background update check at launch (or the daily one after it) finds a newer version, it opens the release page in the browser on its own, and nobody asked for that. It should instead offer the new version and let the person choose to open the page, the way a manual check does. When nothing is new, or the feed cannot be read, it should stay silent.

Right now applicationDidFinishLaunching calls SoftwareUpdater::shared().startAutomaticChecks(). Both the first check and every timer tick go through the no-argument checkForUpdates(). That path opens a newer version's release page straight away and only logs other outcomes. Opening a browser is fine when the person clicked to check. It is jarring when a timer fires. I could give checkForUpdates() a quiet mode, but a cleaner split is to let the caller of startAutomaticChecks pass an Answer that is called only for NewerVersion. Any other outcome goes through a shared logNoUpdate, so nobody is interrupted by it. The delegate then passes the same alert the manual check uses, so both paths present updates alike.

The setting still has to be read before each check, including the first one. So I am wrapping the first check and the timer tick in one lambda that captures `newer`. One test should check that a newer feed raises the alert without opening anything, and that pressing "Show Release Page" opens the URL. Another should check that an up-to-date feed, or one that returns 500, shows no alert.